Several test files each define their own copy of the same helper for selecting a colour standard, and some also define one for the CIE chart setting. The copies can drift apart. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file has a local `useStandard(int)` in its anonymous namespace. It builds a `ColorReference` from the standard with `WhiteOwn` and a gamma of 2.2, and installs it through `setCurrentColorReference`. At least two other test files carry the same function word for word, and they also have `useChart(int)`, which writes the `reference/ciechart` setting. Keeping duplicates like these means a change to the default white point or gamma has to be made in several places. The sensible fix is to move both helpers into one shared test header, `chartreference.h`, include it here in place of the local copy, and drop the copies elsewhere.

The shared helpers must keep exactly the same arguments (`WhiteOwn`, 2.2) so that no expected values change. The shared header must also declare them so that an inclusion in several test binaries causes no ODR or unused-function problem. I still need to check that nothing else in this file depends on the local name. The existing tests, which should pass unchanged, are the check.